The line writer for the database file carries two hand-tuned shortcuts. One converts text eight characters at a time, and it exists only on builds with SSE2. The other remembers the last date it formatted. Because of them, the writer's output comes from different code depending on the build target, and the writer keeps state between rows. Both make it harder to read and check. I want one plain, portable way of writing text and dates, with exactly the same bytes on disk as today, and a writer that holds no per-row state.

Right now `putText` has a compile-time branch under `__SSE2__`. It loads eight UTF-16 units and checks that none has bits set under 0xFF80, which means they are all ASCII. It then packs them to bytes, swaps tab, CR and LF for a space, and stores eight bytes at a time. When that is not possible it falls back to the per-unit loop, which uses `fieldByte` for ASCII and multi-byte UTF-8 for everything else. Separately, `DatabaseLineWriter::putDate` caches the formatted date in `m_lastDateText`, with `m_lastDate` and `m_lastDateLength`. A repeated date is copied from that cache instead of being formatted again.

Neither shortcut changes the result. Each one only duplicates logic that lives elsewhere. The SSE block re-implements in vector form what `fieldByte` does for one byte, and the two must stay in step by hand. If someone later changes which bytes `fieldByte` rewrites, the vector path silently disagrees on SSE2 builds only. The date cache turns a pure formatting step into a member with mutable state, and it relies on `date != m_lastDate`, with a sentinel length below zero, to be correct. That is extra surface for a saving that is probably small next to the rest of the line.

I could keep the vector path and make it call into a shared table, or keep the cache but reset it more carefully. Both keep the complexity I want gone. Instead I drop the SSE2 block and its header include, so the per-unit loop is the only path. `putDate` becomes a free helper next to `putText`. It formats the year, month and day from `dateFromDayCount`, separated by tabs, each time it is called. It still writes "0\t0\t0" when there is no calendar day. The loop needs no special end-of-run handling any more, because the early `break` on `i == count` goes away with the block.

Other places also have to change. The class declaration probably still names `putDate` as a member and holds `m_lastDate`, `m_lastDateText` and `m_lastDateLength`. Those need to go, along with any constructor or reset code that sets the sentinel. Call sites that invoke `putDate` as a member should keep compiling as plain calls inside the namespace, but that needs a look. Buffer sizing done through `grow` assumes at most three bytes per unit, and the scalar path already keeps to that, so nothing changes there.

Tests should pin the output bytes, not the speed. For text, cover strings of length 7, 8, 9 and 16. Use all-ASCII strings, and strings where a non-ASCII unit sits inside the first eight units and after them. Put tab, CR and LF at different offsets to check that they still come out as spaces. For dates, write consecutive rows with the same date, then a different one, then the first again. Also include a value with no calendar day, and check that "0\t0\t0" appears each time.